The device window's pages are still bound to the whole drive session. The diagnostics page should instead bind to the device's drive model, the same way the other tabs are moving to it. That way every page depends on one consistent object for commands and state, not on the session.

The diagnostics page header includes the drive session header. Its Attach takes a TDriveSession reference, and it keeps a QPointer<TDriveSession> named FSession, which the mode buttons, the set-point slider and ReturnToZero presumably use. The moves, motor data, settings, step and history pages, and the tuning dialog, are all switching to TDriveModel, where motion commands go through Motion(). Left alone, this page would be the odd one out, and the device window would have to hand it a different object than the others. So I switch the include to the drive model header, change Attach to take a TDriveModel&, and rename the member to FModel as a QPointer<TDriveModel>. The QPointer keeps the null check meaningful if the model goes away first.

The page's source file has to follow. Each FSession use becomes FModel, and motion calls probably route through Motion(), as they do in the moves page. EnableWhileIdle needs to be called with the model. The device window's call to Attach also needs a look. Unlike the step and history pages, this page doesn't need the shown-tests object. A test should check that ReturnToZero still drives a non-zero set-point back to 0 through the slider handler. It should also check that it does nothing harmful when the model is gone.